The dialog code looks up its user-visible text in a muddled way. Some dialogs use integer ids from an engine-specific header, some hard-code bare numbers such as 63030 or 60400, and the JPEG options dialog fills its quality presets by adding the loop index to the "low quality" id. That means it silently relies on the four preset strings being numbered one after another. The text lookup should be used the same way in every dialog, with named and readable string identifiers. Nothing should rely on numeric adjacency, so the tables can be reorganised without dialogs showing the wrong text.

Right now the JPEG options dialog includes two headers: "gui/app/string_table.h" for the text() lookup and "gui/engine/engine_text_ids.h" for ids such as ids::kJpegOptionsTitle, ids::kKeepExif, ids::kOk and ids::kCancel. Other dialogs do worse. The save-size dialog defines private constants with the values 60400–60402, and the font dialog passes raw numbers like 63030 and 63039–63043 straight to text(). No single place says which identifiers exist or what they mean, and the same kinds of strings are spelled differently depending on which file you open.

The most fragile spot is the preset combo box. It calls text(ids::kQualityLow + i) for i from 0 up to JpegOptionsModel::kPresetCount. That only works while Low, Medium, High and Maximum are consecutive integers in the id space and there are exactly as many of them as the model has presets. If the ids are renumbered or regrouped, the dialog would show unrelated strings. It would not fail to compile.

I'm moving the dialogs to one string-table header under gui/support that exposes named identifiers in a Strings scope: Strings::JpegOptionsTitle, Strings::OkButton, Strings::CancelButton, Strings::SmallerFile, Strings::LargerFile and so on. The engine id header and the old app header then drop out of these dialogs' includes. For the presets, I could keep the arithmetic and simply rename the base id, but that would keep the hidden ordering assumption. Instead I'll build a local array of four Strings::Id values and index it by i. A static_assert then checks that std::size of that array equals JpegOptionsModel::kPresetCount, which needs <iterator>. If someone adds or removes a preset in the model without updating the names, the build breaks rather than reading past the array. The preset's quality value still comes from JpegOptionsModel::kPresets[i].quality, so the item data stays the same.

The rest of this file is a mechanical rename. The window title, Keep EXIF checkbox, compression group box, quality label, the two end labels beside the slider, the OK and Cancel buttons, and the out-of-range quality warning in replaceOutOfRangeQuality all switch to the named ids. The warning is still shown through showMessageBox with QMessageBox::Warning, and its control flow stays as it is. Some names change meaning slightly: kSmallFile becomes SmallerFile and kOk becomes OkButton. I need to make sure each new name resolves to the same text the old id produced.

Other dialogs need the same treatment so that the old header can eventually go away. That means the TIFF options dialog, the image size dialog (including its unitTextIds helper that returns vectors of ids), the save-size dialog with its local numeric constants, and the font dialog's style list and empty-sample fallback. The image size helper still returns std::vector<int>, and the font dialog's loop variable is an int. So I should probably check that Strings ids convert to int implicitly, or decide whether to adjust those signatures. I also need to confirm that nothing else still includes the engine id header, and that text() accepts the new id type.

For tests, I want to construct the JPEG dialog and check that the "preset" combo box has kPresetCount entries. Each entry's text should match the expected preset string and its data should match the corresponding kPresets quality. The window title, buttons and Keep EXIF label should read as before. Forcing an out-of-range quality should still produce the warning text. Similar checks on the TIFF, save-size and font dialogs' labels would catch a mismapped name.